The damage-corpus test runs `mode zip` over many damaged variants of each archive and checks that no member is lost and the exit code is 0 or 1. It never checks that the runs did anything useful, though. If every run quietly declined to place the image, for example by leaving every archive alone, the test would still pass. I want the test to confirm, per archive, that the runs actually produced archives of the image. I also want the summary line to report how many were made, so a silent no-op shows up as a failure and not as a green test.

Today `runOver` writes each variant into the work folder of a fresh `TestTree`, runs `mode zip`, bumps `figures->runs`, and then gathers failures. Those are an exit code outside 0 and 1, plus the per-member survival checks that follow. `Figures` counts archives, variants, runs, kept and replaced. Nothing counts whether the image ended up placed anywhere. A run that treated every variant as unreadable and touched nothing passes every existing check. That is the gap.

The thing to measure is the archives of the image sitting in the tree after a run. Such an archive can land in three ways: under its known name, numbered in the duplicates folder, or under a variant's name in the collect folder. I would rather not model each destination exactly. I would scan the listings of "work" and "home/temp". A name counts if it contains `colorSelector`, which covers the known name and its numbered copies. In "home/temp" only, any name ending in ".zip" also counts, because the collect folder keeps variant names. The length check before the suffix compare avoids underflow on short names. Comparing `folder` against `std::string("home/temp")` is needed because `folder` is a `const char*`. I should probably confirm these folder names match where the tool really puts duplicates and collected archives. If they don't, the count stays at zero and the new check fails loudly rather than passing falsely.

The count feeds a new `placed` field in `Figures`, added after each run in `runOver`. The assertion goes per archive, not once at the end. I snapshot `figures.placed` before an archive's variant groups and modes run, then `EXPECT_GT` after them. A single archive whose runs placed nothing then fails on its own instead of being hidden by the others. The assertion is "greater than", not an exact number, because which variants still hold the image whole depends on the damage.

The summary printf gains the total, so the corpus output shows how many archives of the image the runs made alongside kept and replaced. The existing failure reporting from `runOver` stays as it is.